Reading a listing answer for a very large folder (hundreds of thousands of entries, tens of megabytes) is slow and memory-heavy. The reader should get faster without changing anything a user or log reader sees when the server sends something that is not a valid listing. Today those failure texts are checked only loosely, so a faster reader could quietly change them: empty bodies, HTML gateway pages, truncated or malformed JSON, wrong envelope shapes, a non-"ok" status, or results that are not an array. Each of these should keep failing with its current full description of what is wrong and where.

A listing answer is an envelope with a `status` and a `results` array. The backend turns it into entries, and when the body is not a listing, the caller gets a single text starting with "api error:". The existing envelope-fault test only checks that certain words occur in that text (it compares a find against `std::string::npos`). That is enough to show a fault is reported, but it would not catch the reader rewording, moving or dropping the position and context a message carries today.

I want to replace how the answer is read. For a folder of 100,000 entries, about 20 MB shaped as the test server sends them, building a whole document tree and then walking it is a real cost. That is also what makes a slow fetch matter for how long a listing stays fresh. The risk is that a different reader reports different faults. The JSON syntax messages, with their line, column, "last read" context and "expected" hints, come from the parser's own error texts. Any reader that feeds the same parser differently can shift a column or change the context. So before I touch the reader, I pin every kind of failure to its complete text, and I keep the rule the test comment states: the reader may change only while these texts stay as they are.

I could instead keep the tree parse and speed up only the walk over entries. The benchmark beside this work runs the full read against a bare tree parse of the same body, so I can see whether the tree itself is where the time goes. Either way, a test on exact texts holds for both approaches, and that is why I write it first.

The cases need to cover each layer. Syntax faults: an empty body, an HTML page, trailing garbage after a complete object, a trailing comma, single quotes, a truncated array, a leading-zero number, NaN, an unescaped control byte, an ill-formed UTF-8 byte, a bad escape, and a lone high surrogate. Then two faults the reader reports itself: a byte-order mark before the value, and nesting deeper than 128 levels, which I build from 200 brackets on each side. Then shape faults in the envelope: a duplicate `status`, a missing `results`, a missing `status`, `status` given as an integer or as an object, a bare string where the envelope should be, and an array envelope with 3 elements where exactly 2 are allowed. Last come the semantic faults: a `status` of "denied", and `results` given as null or as an object.

A few texts need care. The control-byte message shows the byte as "<U+0001>" in its context, while the ill-formed UTF-8 byte appears raw in the expected text. The trailing-garbage case reports column 30 with "expected end of input", and the BOM and nesting cases carry no position at all. I also check that the "(expected the envelope)" suffix sits on syntax faults while faults about a field of the envelope name `in the envelope` inline, and that a non-"ok" status stays the short "api error: status: denied". The texts I write down should match what the reader produces now. If the current reader already disagrees with any of them, I settle that before the rewrite instead of hiding it.

The test drives everything through the file's existing `failure` helper and compares whole strings, printing the body on a mismatch so a failing case can be identified. Entries that are individually faulty are a separate matter: the existing test covers those, and they are skipped rather than failing the whole listing, so they stay out of this table.